Only the installer's single running instance clears the temporary folders that killed installs left behind. Any other process, such as a test runner, never cleans them up, so leftovers pile up. Every run should clear stale folders without ever deleting one that an install running beside it is still using.

Right now InstallJob::install calls installtemp::removeStale only when installtemp::holdsInstanceLock() is true, meaning the JUCE app forbids more than one instance. The reasoning is that a run's folder can't be told apart from a killed run's folder by its name alone. So outside the app, leftovers are never removed. I want each live run to hold its own folder, from the moment create makes it until run() has deleted it. removeStale can then delete only the stale-named folders it can take a hold on itself. That lets me drop the instance check and holdsInstanceLock. It depends on the hold on each folder, not on which process the caller is.

create now takes a FolderHold, and the job keeps it in tempFolderHold. run() releases it after treedelete::remove. There is a race: another run's cleanup might take the folder between mkdir and the hold and delete it. To cover that, create tries the mkdir again. Finding something at the name on the first try is still a failure. On later tries, EEXIST means a cleanup is still deleting the folder, so it waits briefly. Where the file system gives no lock, the unsupported state counts as success. Tests should check that a made folder is held, that another hold on it reports heldElsewhere, and that a failed create leaves the hold empty.